The record test for the MIDI out choice writes to one fixed file name in the temp directory. When the test binary runs more than once at the same time, such as under parallel ctest or in two checkouts on one machine, those runs overwrite each other's file and fail at random. The test needs a file of its own in every run.

RecordWritesMillisecondsSinceTheFirstOpenAcrossReopens builds its output path as temp_directory_path() / "morvix-record-choice.txt". Every process uses that same name. Two runs at once can truncate or reopen the file under each other, and the assertions on the recorded milliseconds then read mixed or partial content. The test is probably sound on its own; only the shared name is the problem.

I'll make the name depend on the process by putting ::getpid() into it, which means including <unistd.h>. I'll use the same scheme in the other tests that write under temp: the MIDI examine dir, the history file dir, ProgramFilesTest and AppFixture, so they all stay consistent. A random or mkstemp-style name would also work. But the pid is readable, it is stable across the whole run, and it is enough because only one test in this file uses the path. The test should still check the same recorded contents. It should also clean up its file afterwards so that pid-named leftovers don't pile up; I still need to check whether it already does.